When the display rotates, the shell's menu bar and title bar stay where they were laid out for the old orientation. The menu bar should move back to the bottom edge of the turned screen, and the title bar should span its new width. Otherwise the bars end up misplaced after any orientation change.

Today MenuBarProc handles taps, destruction and the SHCMBM_* queries, but nothing repositions the bar after it is created. A display orientation change probably broadcasts WM_SETTINGCHANGE to top-level windows, and the menu bar just passes that on, so it keeps its old rectangle. I plan to handle WM_SETTINGCHANGE in the bar itself. It reads SM_CXSCREEN and SM_CYSCREEN fresh and moves itself through the device's wm().Move to a strip SM_CYMENU tall at the bottom. The message can come for reasons other than rotation, but recomputing the same rectangle is harmless, so I don't try to filter by wParam or lParam. TitleBar::Proc needs the matching case: full width, SM_CYCAPTION tall, at the top.

The test should rotate with ChangeDisplaySettingsEx to DMDO_90, then settle the kernel. It checks that the title bar's right edge and the menu bar's right edge are 320, and that the menu bar sits with bottom 240 and top 240 - 26.